The attendance window tests only work against the local SQLite files. When the suite runs against the shared PostgreSQL test server, several of them break. One opens branch 102's database through a hardcoded SQLite path. One expects an error message to spell a table name in upper case. One writes an employee name longer than the column allows. These tests should pass unchanged on either engine, so the attendance station gets the same coverage on the server setup that real workstations use. The file's formatting should also match the project's usual style.

Right now the formABSEN tests build a Station on a TestEnv and talk to cnAR, cnUSER and, in registrationButton, a second Connection for branch 102. That second connection is opened with Engine::Sqlite and a path under s.env.dataDir() ending in 102_AR.sqlite. TestEnv can now point the installation at a test server, and when one is active it sets up the databases there. In that case the hardcoded SQLite file is the wrong database: the level I write for BAMBANG in branch 102 would never reach what the window reads. So the test must open branch 102 the same way the rest of the environment does, whichever engine is configured.

The attendance-rules tests face the same need, and I plan to give them a shared helper. TestEnv::openDatabase takes a Connection and a database name and opens it on the configured engine. I use it here instead of another engine check in this file. Branching on TestServer::active() inside each test would spread the knowledge of paths and hosts across the suite. One helper keeps that knowledge in the support code.

databaseFailureKeepsStationRunning drops GENERATE and expects Label3 to begin with "ERROR DATABASE: " and to mention the table. SQLite echoes the name as written. PostgreSQL probably folds unquoted identifiers to lower case in its message, so a case-sensitive contains() would fail there. The intent is only that the failing table is named, so I make the check ignore case. The prefix check and the rest of the test stay as they are: no message box is pending, the earlier attendance row survives, and the station keeps accepting touches.

screenKeepsItsRows writes a deliberately long name into namakaryawan to prove the layout does not move. SQLite ignores declared varchar lengths, so the 45-character name went in. A server enforcing the length would reject the UPDATE. The purpose of the test is the longest name a real row can hold, and the column holds 30. So I use a name of exactly 30 characters, "RUDI HARTONO WIBISONO SURYADAR", and change the lblUSER suffix check to match its tail. That is a stronger test anyway, since it checks the real maximum and not a value production can never contain. The geometry and window-size comparisons stay as they are.

While I am in the file I also apply the project's formatter. That puts app/program.h in sorted position among the project headers and sorts the Qt includes alphabetically. It puts one statement per line after if and for, uses single-space trailing comments, and wraps long initializer lists and chained calls. This part is purely mechanical and changes no behaviour. The data rows of registrationButton_data wrap awkwardly but stay identical in value.

What the tests should pin down is unchanged: gallery order, greeting, the registration button by level here and in branch 102, photo handling, failure recovery and the fixed screen layout. They should now hold on both engines. I'll run the file once on the SQLite default and once with the test server active, to confirm registrationButton really sees the branch-102 level, and that the error text and the 30-character name pass on the server.